When the learner presses the exit button in the timed introduction during a lesson and confirms leaving, the program can end before the lesson plan closes. The plan's closing updates and saves the repetition records, so words practised in that lesson may lose their records. Leaving the program from inside a lesson should close the introduction, then the plan, and only then end the program.

Today TForm33::B_ZamknijClick stops Timer1 and calls RoadHooks.askExit. On "yes" it rejects the introduction; on "no" it restarts the timer when options are not open. RoadHooks.askExit probably ends the program itself, so the lesson plan (Form8) never gets its reject. Its closing work, updating the repetitions and saving the file, is then skipped or runs too late. I'll add a helper in the lesson-road code, LeaveProgramFromLesson(QDialog*). It prefers the two-step hooks on Form4, asking with askExit and ending with quitProgram, when the shell has set both. On "yes" it rejects the given window if it is visible, then Form8 if it is visible, then calls quit. If only RoadHooks.askExit is set, I keep that path and close the windows after it returns. That is the best order available without a separate quit step.

The helper returns false on "no", so the introduction keeps the timer restart it has today. I'd rather have a shared helper than reorder things inside TForm33, because other lesson windows may need the same exit. The header needs a declaration of the helper and a forward declaration of QDialog. The test should practise a word and then open the introduction. The first exit press answers "no": the introduction stays up with its timer running. The second press answers "yes": at quit time both windows are closed, the repetition code equals the word's ItemCode, the plan's closing reports updated, and the timer is stopped.